Installing a file from embedded data copies it through a scratch buffer block by block, even when the data already sits in memory or in a file the system could copy directly. Copying into the target file should avoid that extra pass and stay correct at stream end.

Streams are getting a virtual way to write from their position straight into an open os::File. The generic version in TStream calls Read into a buffer and then writes that buffer out. For TMemoryStream that is wasteful, because data_ is already one contiguous block. The override can hand data_.data() + position_ to target.Write directly. TFileStream gets its own override that lets the system copy file to file, and TProgressStream forwards to its inner stream. I need platform/files.h in this file because the stream header only forward-declares os::File.

The contract is: copy up to count bytes, return how many were copied, and return fewer only at the end, with 0 there. So count <= 0 returns 0, and so does a position at or past Size(). Otherwise n is the smaller of count and the bytes remaining, and position_ advances by n. I rely on os::File raising on failure instead of checking a short write. A test should start mid-stream, ask for more than remains, check the returned count, the target's contents and the new position, and confirm that a further call returns 0. That last point matters because CopyToTarget stops looping once a call returns less than kCopyBlock.